Every GUI screen (achievements, help, options, credits, language selection, level selection, comics) repeats the same dynamic_cast of the event args, the same pressed-event type check and the same take-and-clear flag code. This boilerplate is easy to get subtly wrong and tedious to maintain. Fold it into one shared helper without changing any screen's behaviour.

Today CAchievements::HandleEvent casts event.m_pArgs to CIntEventArgs, checks m_nType against GUI_EVENT_PRESSED, and compares m_nValue with ItemId("ButtonOk"). TakeOkRequest reads m_bOkPressed, clears it and returns it. The same steps appear in CHelp, COptions, CCredits, CLanguageSelection, CLevelSelection and CComics. I plan a shared header, PN_ItemPress.h, with two helpers. PressedItemId(event) returns the pressed item id, or a negative value when the event is not a press. TakeRequest(flag) reads the flag, clears it and returns it.

For achievements, the condition becomes m_pScreen && PressedItemId(event) == ItemId("ButtonOk"). This only works if ItemId never returns a negative number; probably it doesn't, but I should check. TakeOkRequest moves inline into the header, so the .cpp definition goes away. This file then no longer needs ksEventArgs.h. A test should cover three cases: a non-press event does nothing, a press on ButtonOk sets the flag and hides the screen, and TakeOkRequest returns true once and then false.